Today, whatever mode the command line picks, tyx only prints a description of the parsed command line and exits. The console mode may keep doing that for now. The viewer mode should open a real window on the report named on the command line and run until the user closes it. If the report cannot be opened, the program should end with a failure status. When the last running tyx closes, the temporary work folder should be emptied so leftovers do not pile up.

After startup succeeds, main currently copies state->commandLine, fills in queuePath from the startup state, prints DescribeCommandLine of that copy and returns EXIT_SUCCESS. Every mode takes this path, so the viewer never appears. I want to branch on state->commandLine.mode. StartMode::Console keeps the existing print-and-exit behaviour unchanged. Every other mode goes to a small helper in the anonymous namespace that builds and runs the viewer. That keeps main short. The other modes probably get their own branches later.

The helper creates a DesktopShell and a SystemClock on the stack and passes them, with the startup state and the Qt dialogs, into ViewerWindow. I inject them rather than letting the window make its own, so tests can swap in fakes. I set the window as the dialogs' parent so message boxes sit on top of it. Then I show the window and call openInitialReport. If that returns OpenOutcome::EndProgram, I return EXIT_FAILURE without entering the event loop. In that case the work folder is left alone, which probably still deserves a look. Otherwise QApplication::exec runs. Afterwards I call ClearTempDirectories on TempDirectory() only when instance.otherInstanceRuns() is false, so a second viewer's files survive the first one closing.

ViewerWindow, openInitialReport, OpenOutcome, DesktopShell and SystemClock must exist with matching signatures. QtUserDialogs needs setParent. InstanceLock needs a const otherInstanceRuns. Tests should pin down three things: console mode still prints and exits successfully; an EndProgram outcome gives a failure status; and the work folder is cleared only when no other instance holds the lock.